A CM17A firecracker plugged in between the PC and a CM11A cannot work today. The CM11A's link owns the serial port and holds DTR and RTS low, so the CM17A gets no power, and nothing else can pulse its radio frames without breaking into a power-line exchange. Radio and power-line commands should both work on one port, taking turns.

Today Cm11Interface opens a Cm11Link in Prepare, and the link's constructor calls port_.SetModemLines(false), since the CM11A does not use the lines. A CM17A on the same port needs those lines held high as its standby. Its frames are pulses on the same lines, so they must not land in the middle of a CM11A handshake. Opening the port a second time from the CM17A side is no option. The link is the only place that knows when an exchange ends, so I'll make Cm11Interface implement a SharedLines lend, handing the job to the link's queue. The job then runs on the link's thread in turn with the queued commands. I'll move the open-or-reopen logic out of Prepare into openLink so that LendLines can open the port too.

HoldLinesForRadio sets the standby level in lines_. The link reads it only at construction, so when the level changes I drop the open link and the next open uses the new level. I move the old link out under the mutex. Its destructor then runs after the lock is released, but it probably still joins the thread, so that needs a look. SetModemLines lets tests catch the line changes in place of the real port. Tests should pin down a few things: the lines are high at open when radio is set and low otherwise, a line job runs between commands, done is told once, a failed job puts the lines back to standby, and jobs dropped when the link ends report a failure.